The formatting in this file no longer matches what the project's formatter produces. The two "too large" throws in readWholeFile wrap differently from what the formatter expects. The code should be reflowed to the formatter's current output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

readWholeFile throws DamagedFileError in two places with the same message, "The file \"%1\" is too large.". One throw comes before reading, when file.size() exceeds maxBytes. The other comes after the read loop, when data.size() exceeds maxBytes. Today both break the line before .arg and indent .arg under the string. That is not the layout the formatter produces now. It puts the whole QStringLiteral(...).arg(...) expression on its own continuation line after the open parenthesis. The FileError throw between them is already in the expected shape, so I leave it alone.

This is whitespace only. The message text, the bounds checks and the read logic stay exactly as they are. Other files in the project probably need the same reflow: short one-line function bodies, test rows, long comparisons. I run the formatter over the tree rather than fix each spot by hand. No new test is needed. The existing tests that compare exact error messages should still pass, since the strings do not change.